Saving a transcribed paper-log line is not atomic today. The QSO is recorded and committed first, and the text bookkeeping (using up the personal text and moving the printed text to the end of the queue) happens afterwards. If that later step fails, the log is left half-updated. A failed save should leave the log exactly as it was.

Today PaperLogModel::Save calls RecordQso, which opens the database, runs the QSO statements in its own transaction and commits. Only after that does UsePaperLineTexts open a second connection to delete the personal text from ptxt and move the printed text to the end of the queue. An error or crash between the two, or inside the second, leaves a stored QSO whose printed text is still at the front. RecordQso already takes care to be all-or-nothing. I want the whole line to hold to the same rule.

Chaining the two existing functions cannot give this, because each one commits on its own. So I split the body of RecordQso into a variant that works on an open connection inside the caller's transaction, with the fields grouped in one struct. The paper-line save then records the QSO and does the text bookkeeping on one connection, in one transaction. RecordQso keeps its own behaviour by wrapping that variant in its own transaction.

The old early return for the case with no texts goes away, since the QSO now has to be recorded regardless. The ptxt deletion keys on the callsign from the fields. A test should install a trigger that makes the insert into txt fail after the QSO is recorded, expect Save to throw, and compare a full database dump with the dump taken before.